Our PNG decoder has no check against the fuzzed PNG files in the image test-suite corpus. We want to know that every malformed file either fails with the usual load error or decodes to the same pixels libpng produces, wherever libpng decodes it too. Known, deliberate differences should be noted rather than hidden. This catches silent mis-decoding of hostile input.

The PNG tests so far cover round-trips and option handling, such as out-of-range options being replaced, and they compare pixels with ComparePixels64. Nothing walks the fuzzed imagetestsuite/png corpus. I want one test that iterates that directory and, for each file, calls LoadFile with an error string. If loading fails and the error is non-empty, it must contain "Error while loading images from file". An empty error is fine, because a file without an image header has nothing to load and nothing to report. If loading succeeds, I decode the same file with DecodeWithLibpng and compare it to ours[0] whenever libpng also succeeds. I use SCOPED_TRACE with the filename so failures point at the right file, and VEXILO_REQUIRE_CORPUS so the test skips when the corpus is missing.

libpng is stricter than we are. It rejects bad CRCs and rows with an unknown filter type, which we leave as zero, so in those cases I only skip the comparison and do not fail. Two files differ on purpose: libpng ignores a tRNS chunk that comes after the image data or is longer than the palette, and we apply it. I list those two filenames explicitly rather than loosening the comparison. A count of compared files with EXPECT_GE(compared, 60) guards against the check silently doing nothing. ReleaseImage frees the expected image on every path.